The fit reports (plane, sphere, circles, lines) build their per-point lines by concatenating many temporary strings. For each point, every field is formatted into its own string, then joined with separators, then appended to the report. With large point sets this does a lot of needless allocation and copying. The per-point lines should be written straight into the report, and the output text must stay exactly the same.

In planeReportBody, each point's distance line is built as formatField(number, 9) + " , " + formatField(distance, 7, 4) + kCrLf. The projection lines are built the same way, from the point number and three formatField(…, 12, 4) calls. Each + makes an intermediate std::string, and the result is only then appended to r. That happens once per point, so the cost grows with the number of points. The sphere, plan-circle, space-circle and line reports use the same pattern.

I'll use appendField, which writes the padded field directly into r. The separators and kCrLf get appended one at a time. That is easier than reserving capacity ahead of time, and it keeps the report code readable. The only real risk is a change in the output, so I keep every width and decimal count as it is (9; 7,4; 12,4) and every separator exactly as it is: " , " and ", " after the raw number in the projection lines. A test should compare plane reports byte for byte with the current output, in both the asCircleInSpace and plain-plane paths. It should include point numbers longer than the field width, so the overflow behaviour is checked as well.